The code that turns the driver's culling state into a CullMode is hard to read. Both GetCullMode and the kept-state check in the GL backend test pack it into one chained ternary, each laid out differently. I want that logic written so a reader can see at a glance that "culling off" means CULL_NONE and that the front-face winding only matters when culling is on. Behaviour must not change. The long cleanup loop in the test's main should also be wrapped to fit the line width.

Right now GetCullMode fills the lazy cache cullState from one nested conditional. It checks glIsEnabled(GL_CULL_FACE) first and then GetInteger(GL_FRONT_FACE) == GL_CW, with the branches aligned by hand. TestKeptState uses the same idea but with a separate `culled` bool and a one-line ternary that runs long. Both give the same answer. The two different layouts are what make them hard to scan and easy to break. In both places I'll start from CULL_NONE and set the clockwise or counter-clockwise value only inside an `if (glIsEnabled(GL_CULL_FACE))`. The driver query then reads exactly like the rule it stands for. I'm not adding a shared helper, because the test probably should stay independent of the backend code it is checking.

The cases to preserve are: culling disabled gives CULL_NONE whatever the front face is, and culling enabled gives CW or CCW. The existing kept_cull_mode loop covers NONE, CCW, NONE and CW, compares both the cache and the driver readback, and should pass unchanged. The only other edit is wrapping the file list in the range-for that deletes files, which is purely cosmetic.